A differencing VHD holds only the blocks that changed from a parent disk. When someone hands torvain one with `--disk`, it should not scan the image as if it were a whole disk. It should stop with exit code 128 and a single line that says why: the VHD is differencing, it needs its parent, and it can be turned into a plain raw image with `qemu-img convert -O raw`. A report that looks clean but came from a partial disk is worse than a refusal. This refusal needs a test in the lying-header suite, and the touched test files should be brought back to the project's formatting.

The lying-header test takes a real infected disk and converts it to VHD, QCOW2, VMDK or ISO. Each row then edits one header field so the header no longer matches the data. Each row gives the expected exit code and message. For exit 128 it checks that stderr starts with "torvain: --disk 80: ", then the image path, then the row's message. Otherwise it looks for the message in stdout. There is also a second string in the ": ERROR …" form for the other way the image is read. For VHD, the table so far covers a broken first sector and a block table past the end. Nothing covers a footer that is honest and well formed but describes a disk type that cannot stand alone.

A differencing VHD is exactly that case. Its block table can look perfectly valid, but any block it does not hold lives in the parent. If the reader treats it like a dynamic disk, it probably reads those blocks as empty and reports on a disk that is not really there. Whether the reader already refuses type 4, and which message it gives, still needs a look in the VHD code. The expected text here is the line users should see: "differencing VHD: needs its parent; convert with qemu-img convert -O raw". The scan-side form is ": ERROR differencing VHD: needs its parent".

To build the input I do not need qemu-img to make a real child image. I take the dynamic VHD the fixture already produces and edit its footer. That footer appears twice: at the end of the file, and as a copy at offset 0. For each copy I assert the "conectix" cookie is there. Then I write 4 big-endian at offset 60, the disk type, and zero the checksum at offset 64. I sum all 512 bytes and store the one's complement at 64.

Resealing the checksum is the important edge case. Without it the reader would most likely reject the footer on its checksum and print the existing "its first sector" message. The test would then pass for the wrong reason. Changing both copies matters for a similar reason: a reader that falls back to the other footer, or that trusts the copy at 0, must still see a differencing disk. The exit code stays 128, like the other VHD rows, because this is a refusal to open the disk, not a finding about its contents.

What the test pins down is narrow. A VHD that is otherwise intact, correctly checksummed, and marked differencing must be refused before any scan runs. The message must name the reason and the way out, and it must start at the fixed prefix. It should not be buried after other output.

While I am in this file and the TD0 and LZHUF helpers, I am applying the project's clang-format. In this file that means the split "\x01" "CD001" string literal in IsoSubdirectory, the wrapped tool list in SetUp, and the long EXPECT_EQ with its streamed r.err. In the others it means one-line loops broken onto two lines and realigned comments. None of this changes behaviour. Doing it now keeps the real change easy to read the next time someone touches these files.